The results-grid and favourites-grid actions each build their own favourite-request sender from the app settings and the session's account, and the favourites grid reads the session's view mode. I want them to stop reaching into settings and session and to ask for favourite add and delete through the shared context. That way the service call sits in one place and the grids can be tested without a live service.

Today ResultsActions constructs a FavouriteRequests from page_http_options(context.settings). It sends address::add_favourite with the service host and the session's acct_user and acct_pass, and favourite_pending() asks requests_->in_flight(). FavouritesActions does the same for deletes. It also checks context_.session.view_mode to choose the status text after a delete. So both grids depend on http options, service addresses and the session, even though all they need is "add this offer" and "remove this favourite", each answered with a yes or no.

I'll send both through a favourites hook on the context, add for the results grid and remove for the favourites grid. The grids will then no longer own a sender. ResultsActions loses the sender it used for its pending check, so it keeps its own in-flight count instead: it increments before calling add and decrements in the callback, before on_favourite_answered runs. That way favourite_pending() is false by the time the answer is handled. FavouritesActions already tracks pending deletes through deleting_, so it needs no count. Instead of reading the session's view mode, it gets a shown-list setter from the window, and with nothing set it reports no status. The window then has to own the request sender, keep its own shown view, and call set_shown. Tests should check that favourite_pending() goes up and comes back down across several overlapping adds, and that the delete status text follows what set_shown was given.